Saving a configuration file freezes the program. When I save a file from the syslog-ng include folder, or a logrotate file, the editor waits for syslog-ng or logrotate to check it, and for the snapshot taken before the write. During that time the window cannot repaint or respond. A slow check makes it look hung.

These checks should run in the background. The dialog should stay responsive, show that it is busy, and refuse a second save while one is running. Everything else should stay as it is: refused content is never written, files changed elsewhere stop the save, and unchanged files are left alone.

Today `syslogNg`, `logrotate` and the one-argument `checkSyslogNg` return a `ConfigCheck::Result` directly. That `checkSyslogNg` wraps the callback version with `Process::waiting()` and copies the result out, so every caller blocks on the tool. `writeSyslogNg` does several things in order. It reads each placed file and stops everything if one no longer matches its `expected` stamp. It drops changes that leave a file as it is, then calls `beforeWrite()` as a plain bool, and then applies the changes, putting earlier files back if one fails. `FileEditor` also calls its snapshot step synchronously, and that step probably runs a process of its own. So the blocking has two sources: the check and the `BeforeWrite` hook.

My plan is to make both asynchronous. `BeforeWrite` will receive a continuation and call it with true or false. `syslogNg` and `logrotate` will take a `Process::Runner` and report through a callback; for `syslogNg` that callback also carries the changed paths. I will remove the blocking `checkSyslogNg` rather than keep it beside the new form, so no caller can slip back into waiting. Tests can still pass a waiting runner. Because the hook now runs later, `writeSyslogNg` splits into a planning step (reads, stamp checks, skipping unchanged files) and a commit step. `syslogNg` can then plan, ask the hook, and commit only on true. The public `writeSyslogNg` keeps no hook, for callers that write more between the two halves. I still need to check whether the plan should be taken after the check and the snapshot finish, so that an outside change made in that window is still caught.

Callers have to change as well. `FileEditor` gets an `AsyncProcess`, a busy state that disables OK and makes the text read-only, and a shared snapshot string that outlives `accept()`. The diff building moves to a runner too. Tests should pin down several things. The done callback fires exactly once. A false `goOn` yields `stoppedBeforeWrite()` and writes nothing. No effective change means the hook is never asked. A refused check leaves the files untouched. The changed list names only files whose content really changed.